When the thumbnail tool reports a finished thumbnail through its default finish command (the hostctl beside the tool), the program path is treated as a logical path under the appliance root, so the report fails. The finish command should run as the real path given, so that `-work` with defaults succeeds quietly.

Today the finish hook built by finish_hook calls Run_Argv with the command as argv[0]. In start_child every argv[0] goes through Lm_Path, which roots it inside the appliance tree. That is right for programs that live inside the tree. The default PROGRAM is a hostctl built beside the running binary, which sits outside that tree, so rooting it points at a location where probably nothing exists. The same goes for any real path a user passes with --finish-command.

I could strip the root in finish_hook, but that would only guess at what Lm_Path does. Instead I'll give Run_Options a real_program flag that start_child checks before calling Lm_Path, and set it in the hook. It defaults to false, so other callers are untouched. The usage text should also say that PROGRAM is a real path, while PATH and FOLDER stay logical. A test should run -schedule and -work with no finish option, then check that stdout is "Made: [1]" and stderr is empty.